When the clock is pinned to a screen corner, it sits under the desktop panel or taskbar on that edge. For example, with a panel along the bottom, a bottom-right clock is partly hidden behind it. The same happens at start-up: a free-floating clock saved low on the screen comes back overlapping the panel. The clock should stay clear of panels. Corner placement and the start-up pull-back should use only the usable part of the monitor the clock is on. A panel on one monitor should not shift the clock on another.

Today the clock positions itself against the monitor rectangles that ScreenInfo reports through monitorsPx. The twoMonitors test already checks that a corner place (FormPlace 1 to 4) lands in the right corner of the right monitor, and that FormLeft is written back in twips, 15 per pixel. Nothing in that interface describes panels, so the corner maths and the start-up clamp for a free clock (place 0) can only use the full monitor. The clock ends up under any strut-reserving panel. The missing piece is a per-monitor work area.

I will add workAreasPx to ScreenInfo. In QtScreen it collects each QScreen's availableGeometry, which follows _NET_WORKAREA as the window manager derives it from the panels' struts. It falls back to monitorsPx when the list is empty. The other option is a single desktop-wide work area, but with two monitors that would push a clock on one monitor away from a panel that exists only on the other. Per-monitor rectangles avoid that. The placement code, probably wherever it currently picks the monitor that holds the stored position, should then clamp or corner-align against the matching work area instead of the monitor rectangle. The test fake screen needs a workAreas list. It should probably fall back to the monitors when that list is empty, so the existing corner and twoMonitors cases keep their current results.

Edge cases are panels on each side, which change the origin and not just the size: a top panel moves a top-left clock down to y 30, and a left panel moves a bottom-left clock right to x 40. Another is a free clock saved at y 740 below a work area ending at 738, which must be pulled back to 618 so its 120 px fits. With two monitors, a clock stored at x 1200 is on the second monitor. Its bottom-right corner must use that monitor's work area, giving 2184, 874. A panel only on the first monitor must not affect a bottom-left clock there beyond that monitor's own bottom edge, giving 0, 618.

The new workArea data-driven test should pin exactly these cases. Each row supplies monitors, work areas, a stored position in pixels (converted to twips in the store), and a place. It then checks the window's top-left after start. The cases cover all four corners, the free-place pull-back, and both monitors in a two-monitor layout.